An instrument whose samples all point at one long file, each looping its own stretch, decodes that file once per sample. It is counted against the shared sample-audio budget each time, so memory balloons and samples get refused. Samples naming the same file should share one decoded copy.

Today InstrumentSample::loadAudio reserves four bytes for each of END + 2 frames from SampleAudioBudget, then allocates its own buffer of that many frames and reads the file into it. Eight notes cut from one wav therefore cost eight decodes and eight reservations. The sample loader is moving to a per-library cache of decoded files, and each sample's Audio will refer to the first END + 2 frames of the shared copy. That leaves a sizing problem. Whichever sample loads first creates the copy, and if it decodes only its own reach, a later sample with a further END cannot use it. I could re-decode or grow the copy when that happens, but a simpler approach is to tell each sample, while the Instrument is being built, how far any sample naming its file reaches.

In the Instrument constructor, I make one pass that keeps the maximum of END + 2 for each file. END 0 means the sample reaches the end of the file, so it counts as int max. The + 2 is widened to int64 and clamped so it cannot overflow. A second pass calls setDecodeExtent on every sample, and the loader clamps the value to the file length. Samples in different instruments that name the same file may still need a look. The test should pin down that the budget counts many.wav once, at its furthest END + 2 (792 frames), and other.wav once at 92. Each sample's buffer should be exactly END + 2 long and point at the shared memory. Releasing every holder should return the budget to where it started.